The fake child program used by our process-runner tests cannot yet produce the cases we need to cover. It can flood stderr with lines but not stdout. It cannot emit a single very long line. It gives no way to check which arguments it was launched with. Also, when a script asks it to raise a signal, the crash may leave a core file behind in the test environment. We want the helper to cover these scenarios through new script steps and to crash without dumping core. That way tests for output capture, line handling and argument passing can be written cleanly.

The helper reads FAKE_SCRIPT, splits it on ';', and runs each op. Right now "errbulk:N" loops in steps of 100, writing a 99-character line of 'x' plus a newline to fd 2, until it reaches N bytes. There is no matching op for fd 1. Every line it writes is short. main takes no arguments at all, so argv cannot be reported. The "signal" op simply calls std::raise. For signals whose default action dumps core, that can leave core files next to the tests, depending on the system's limits.

The bulk case for stdout is the same loop aimed at a different descriptor. So I'll let one branch match both "errbulk" and "outbulk" and pick fd 2 or 1 from the op name, rather than copy the loop. The long-line case is a separate op, "errlong:N". It builds one string of N 'y' characters, adds a newline, and writes it with one put call to stderr. That lets tests check how a reader deals with a line longer than any buffer. For arguments, main becomes main(int argc, char** argv), and "args" writes "arg:VALUE" per argument from index 1 onward, to stderr. Stderr keeps stdout free for any other steps in the same script.

For the crash, I'll set RLIMIT_CORE to {0, 0} with setrlimit just before raising. That needs sys/resource.h. Doing it only inside the signal branch leaves every other run of the helper unchanged. The header comment has to list the new ops so that people writing scripts can find them.

Edge cases: "outbulk:0" writes nothing, since the loop condition is k < n. An "errlong" with a huge N allocates that much memory, which is fine for test sizes. Arguments that contain newlines would split across lines, so tests should pass simple values. The tests should pin down that stdout bulk arrives whole and in order. They should check that a single long line is seen intact, and that the args come back in order with the exact "arg:" prefix. A signal-terminated run should still be reported as killed by that signal.